The lane math tests check each lane of a Double2 against the scalar result, but nothing checks the lane-wise maximum and minimum that the rays rely on. These should match std::max and std::min, NaN handling included, and a test should catch any drift from that.

The LaneMath test EachLaneOfAPairEqualsTheScalarResult compares each lane of a pair with the scalar function at many inputs. The lane max and min helpers in lanes, maxOf and minOf, are not covered. I expect them to behave per lane like std::max and std::min, and their NaN handling is the fragile part. std::max(a, b) returns a unless a < b, and std::min(a, b) returns a unless b < a, so a NaN first argument always wins. A min/max intrinsic can order its operands the other way, which would hand back b instead. To reach these helpers the test file needs the InterpolationLanes header.

I add one assertion at the end of the existing test rather than writing a new one. It takes a = {1, NaN} and b = {2, 0.5}. In lane 0, which holds ordinary values, the max must be 2 and the min must be 1. In lane 1 both results must be NaN, which confirms that the first argument's NaN is carried through. One fixed pair is enough here, since the behaviour is decided by comparisons and does not depend on magnitude.